Several source and test files do not follow the project's formatting style. Some lines run past the width limit, trailing comments in a header are not aligned, and short inline bodies are kept on one line where the style expands them. The gap shows up in the view tests for the menus, period and subject cycling, and preview zoom. Running the formatter over the tree rewrites these files and buries real edits in unrelated noise. The code should be brought in line with the style so a formatting pass reports nothing, without changing any behaviour or test expectation.

The view tests hold several lines that are too wide. The `cycle` helper defines its `courante` lambda on one line: it picks `PeriodeCourante` or `MatiereCourante` depending on `periodes`. The tooltip checks on the `SB9` button compare against "Changer de Semestre" and "Changer de Trimestre", each in one long statement. The loop over the eight `MPopup` actions checks `isEnabled()` against `!courant` and streams `i` on the same line. The `EXPECT_NEAR` in the zoom test compares `ZoomApercu * HauteurPage * RapportEcranImprimante` with the viewport height minus 15, also on one line. None of this is wrong in behaviour. It just is not what the formatter produces, probably because these lines were written by hand and never run through it.

I want to let the formatter do the work over the whole tree, not rewrap these few spots by hand. Hand edits would fix today's lines and leave the next pass to churn others, such as the `TMDI` constructor and `creerMenus`, the `bouton` calls in `creerPanneau`, and the file tests with long `startsWith` and message checks. The header with `LettrePeriode`, `MotPeriode` and the other period arrays changes too: the trailing comments get realigned and `IndexPeriodes` gets a body spread over three lines. All of it moves together so the tree ends up at a fixed point.

Some spots need a check that the output still reads right. The lambda in `cycle` becomes a multi-line body but must keep capturing by reference and return the same expression. In the popup loop the `<< i` diagnostic moves to its own line, and it has to stay attached to the same `EXPECT_EQ` so a failure still reports which index broke. Long string literals such as the backup question must not be split or altered. They are only re-indented, and their `\r` sequences stay exactly as they are. Short lambdas like `[] { AllerAuSiteOfficiel(); }` stay on one line and only move to a continuation line.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which shows that the rewrapping kept every assertion and call intact. As a check on the formatting itself, a dry run of the formatter over these files should afterwards report no differences.